The workbook fuzz target reads each input only once, as a single whole parse, and then profiles the table and generates rows from it. The worksheet reader can also split a sheet into pieces and parse them on several threads, but that path never sees fuzzed input. Any difference between a piecewise read and a whole read, such as a lost or shifted cell, a different header, or a crash in the threaded code, goes unnoticed. The fuzzer should also read every input in pieces on more than one thread and treat any result that differs from the single parse as a bug.

At present, LLVMFuzzerTestOneInput builds a package from the input, or uses the input as is when it begins like a ZIP or compound file. It then calls ExcelWorkbookReader::ReadFromBuffer with only the package and std::nullopt, and in the same try block builds a SyntheticRowGenerator from BuildProfiles and fills one block. A tabloom::Error anywhere in that block is swallowed. The only reading path exercised is therefore the default one. Whatever ReadSettings allows, meaning threads, piece size and falling back to a whole read, is never driven by odd worksheets.

I want the whole parse to become the reference. So I take the read out of the profiling try block and store its result in a std::optional<ExcelTableData>, which stays empty when the read throws a tabloom::Error. Next I read the same package again with settings that force splitting: threads set to 2 and piece_bytes set to 1024, so that even small fuzzed sheets break into several pieces. After that, profiling and generation run as before, on the stored table, and only if it exists. The comment about refusing input moves to the read's catch block, since that is where refusal now happens.

The comparison has two modes, controlled by read_whole_on_failure. With it false, the piecewise reader may give up. A tabloom::Error there is acceptable, and it is probably how the reader reports that the pieces could not stand alone. If it does return a table, though, that table must match the whole parse, and a whole parse must also have succeeded. Otherwise I trap. With read_whole_on_failure true, the reader should always land on the same answer as one parse. A success must match, and an Error is only acceptable when the whole parse failed too. I use __builtin_trap so the fuzzer records a crash rather than an exception it might treat differently.

I need an equality check, and ExcelTableData probably has no operator== that covers everything I care about. So I write SameTable in the anonymous namespace. It compares sheet_name, headers, the number of columns and column_looks, and each look's number_format builtin_id, custom_code and width. For each SampleColumn it compares cells() and then every row's ValueAt(row).AsString(). Comparing cells() as well as text by value means differing interning order between threads still counts as a mismatch, as does any real difference in content. I should check that cells() has an operator== and that ValueAt and AsString exist with these names.

There are a few edge cases. When the input is not a package, PackageAround builds one anyway, so both reads see identical bytes. If the whole read throws but the piecewise read succeeds, that is a mismatch and traps, which seems right, since piecewise reading should not accept more than a single parse. Width is compared with !=. Since both values come from the same XML, a NaN width would show up as a false mismatch, so I need to check whether width can be NaN. Running the check before profiling means a bug in the threaded reader shows up even when profiling would throw.

I also need the <optional> include, and the header comment should say that the worksheet is read in pieces on two threads as well. A test run of the fuzzer over the existing corpus should show no traps. That pins down that pieces agree with the whole parse on ordinary workbooks, and that the fallback never turns a valid sheet into an Error.